When a sweep runs with the after-click states turned off, nothing checks what happens when one step button is pressed ten times in a row. Such a sweep should be able to catch that repeated case too, on by default, without turning every click back on.

The sweep's reach is set by the boolean fields of Options. `clicks` covers the states after clicks, `deep` presses each step button thirty times and back down, and `pairs` tries each pair of buttons in a figure. When `clicks` is false, a short run of repeated presses on one step button is not checked unless `deep` is switched on. `deep` is off by default and costs far more. I want a middle setting: one step button pressed ten times, with each state checked the same way. I am adding it as its own field, `ten`, defaulting to true and used only when `clicks` is off. I am not widening `clicks` or reusing `deep` with a smaller count, because that would change what those settings already mean.

The new field also means re-aligning the comments in the struct. The sweep code itself, which still needs a look, has to read `ten` only under `!clicks`. I am not sure which step button it should pick, so I will check that. A test should confirm two things: with `clicks` false and `ten` true, exactly ten presses are checked, and with `clicks` true, `ten` makes no difference.